Cancelling a batch of pictures today has no effect until the whole batch is done: the job can only stop between documents, so every page is still stamped and written. A progress callback that throws also does not cleanly stop a picture batch. What is wanted is that a throw from the progress callback stops the batch right away. Pages not yet begun are skipped, nothing is written, any folders the run made are removed, and the exception reaches the caller. Cancel in the GUI should then leave the output folder empty.

In the picture path, stampPages runs the jobs through forEach on several threads. After each page it takes progressMutex, bumps done and calls m_progress. The batch writes everything at the end, so nothing is left half way. Nothing catches an exception from m_progress there. A throw on a worker thread goes wherever forEach sends it. Even if it got back to the caller, the pages waiting to be written and the folders made for the run would not be cleaned up. StampJob wraps the progress in its own counted lambda and only checks for cancel between documents. Its comment even says a picture batch under way is finished.

I plan to catch the throw inside the locked section. I'll store it as an exception_ptr and set an atomic m_stopped flag. Each job then returns early if the flag is set, and no further progress is reported. Back on the calling thread, after stampPages, I drop m_waiting and m_collected and call removeMadeFolders. Then I rethrow, so the caller gets exactly the type that was thrown. Letting the exception escape the worker instead would lose the cleanup and any control over the pages still running. Pages already in flight finish, but they are dropped. The Progress comment in the header must describe this, including that pages a --keep-going batch has already put in place stay. StampJob can then pass its shared progressed callback, which presumably throws on cancel, instead of counted. Its cancel comment also needs updating.

The test uses 24 pages, 4 jobs, and a group of 2, with a progress callback that throws at done == 3. It should expect exactly three calls and the original exception type. For a new nested output, the out folder must be gone. For an existing folder, it must be empty, with no pages and no temporaries.